The level manager shows its user-facing text only in English: the hint above the list, the Add Level title and prompt, the "select a level first" and "last level can't be removed" notices, and the remove-confirmation dialog's title and Yes button. Other dialogs, the palette, the context menu and the command set are moving onto the program's translation mechanism. The level manager should follow, so that a user running in another language sees these messages translated. The dialog's behaviour should not change, and untranslated languages should still see the same English text as today.

Right now LevelManagerDialog hands its message constants straight to their consumers. kLevelsHint goes directly into a wxStaticText. kAddLevelTitle and kAddLevelPrompt go to prompter_.askText. kLevelPropertiesTitle with kSelectLevelFirst, and kRemoveLevelTitle with kLastLevelRefusal, go to prompter_.message. kRemoveLevelConfirmTitle and kRemoveLevelYes go through toWx into the wxMessageDialog. Nothing is looked up in a catalogue at any point, so these strings always appear in English whatever language is chosen.

The project has a translation helper, tr, declared in base/Translate.h. The other UI files being converted now use it in the same way: LayoutShapeDialog wraps kLayoutShapeTitle, PalettePanel wraps its caption and delete-menu text, and ContextMenu wraps its menu labels. The command table marks its literals with TR_NOOP and probably translates them later, where the menu is built. Here the constants are used right at the call site, so calling tr there is the simpler fit. There is no reason to defer with TR_NOOP. I don't want to change the constants themselves either, because they probably also serve as the catalogue keys, and the tests may compare against them.

The wrapping depends on the consumer. Prompter calls take tr's result directly, as LayoutShapeDialog already does with prompter_.message, so the Prompter interface stays as it is. The wx constructors still need toWx around tr's result, for example toWx(tr(kLevelsHint)) for the static text. This adds a conversion where kLevelsHint used to go in raw. I'll include base/Translate.h at the top, following the pattern in the sibling files. Several calls then grow longer than the line width, so I'll rewrap them. I'll also rewrap the colour picker construction in LevelPropertiesDialog to match, but only its formatting changes.

For edge cases, proposedLevelName(layout_) and the user's typed name are data, not interface text, so they must not go through tr. removeLevelQuestion builds its text from the level name and its contents. Whether it translates its own pieces is for that helper to decide, not this call site, so I'll leave it alone here. When a language has no entry for a string, tr should give back the English source string, so the dialog looks the same as before.

I also need to check the other call sites. The header that declares these constants, and any other user of them, should be checked to see whether they also want tr. The tests that drive addLevelAsked, editSelectedLevel and removeSelectedLevel through a fake Prompter need a look too. If they assert on exact titles and messages, they should still pass under the default language, since the strings will be identical.

A test should pin down the following. With no translation loaded, the add-level prompt gets kAddLevelTitle and kAddLevelPrompt unchanged. Removing the last level produces the kRemoveLevelTitle/kLastLevelRefusal message. Editing with nothing selected produces kLevelPropertiesTitle/kSelectLevelFirst. If the translation layer lets a test install a catalogue, it is also worth checking that one of these messages comes back translated through the prompter, which shows the lookup actually happens.